The status bar, tab window, menu bar and docking-bar caption each draw off-screen with their own hand-written memory-DC code, and these copies have drifted apart. The status bar in particular paints nothing at all if its off-screen bitmap cannot be made. The status bar should share the same flicker-free painting as the other controls, with one consistent behaviour.

Today `CBCGPStatusBar::OnPaint` builds its own compatible DC and bitmap the size of the client rect and returns early if either fails, so the bar is left unpainted. Otherwise it selects the bitmap, fills the bar and draws each pane through the visual manager, blits the result to the paint DC, then restores the font and the bitmap. The tab window and menu bar carry similar code that differs in the details. The tab window, for example, draws straight to the screen when allocation fails and clamps the bitmap to at least 1×1. I am moving all of them onto the shared memory-DC helper, so the status bar reads the same as its siblings. I prefer that to patching the early return in place, which would keep a fourth copy to maintain.

With the helper, the status bar only selects and restores its font and draws into `memDC.GetDC()`. The final copy and the bitmap cleanup are left to the helper, probably in its destructor when it leaves scope. The font is restored before then, which is fine. The empty-rect early return stays. I still need to check how the helper behaves when its bitmap cannot be created. A test should check that the bar and its panes, enabled and disabled, still paint fully and without flicker.